Cancelling a driver restore leaves the wrong status, or none. An item dropped before its first pass should return to Normal. One whose first pass already put the saved driver back should show Complete. Aborting an update run should also stop removing rollbacks and restores queued beside it.

Today `BackupsInstaller::work` waits for the client to drain. Only then, if aborted, does `settleCancelled` walk the items and guess each outcome from the count `cancelOwn` left in `m_queued`: 2 means Normal, and 1 after the first pass means Complete. The item itself never hears about it, because `Installer::cancel` drops entries without calling `dropped()`. Meanwhile `InstallBackup::setResult` posts Normal for a first pass that finishes after its second turn was dropped, even though the saved driver is back by then. And `UpdatesInstaller::abort` calls `Installer::abort`, which clears the whole queue, backups included.

I'll have `cancel` call `dropped()` on every entry it removes, and have `abort` go through `cancel`. `InstallBackup::dropped` can then settle itself under its mutex: still on the first pass means the usual drop, otherwise Complete. `setResult` posts Complete when `m_dropped` is set. With that, the count-based settling and its header entry go. `UpdatesInstaller::abort` will cancel only `InstallUpdate` entries. Tests should cover three timings, each checked for its final status: dropping before any pass, dropping after the first pass, and dropping while the first pass runs. They should also check that an updates abort leaves queued restores to run.